After "close this item file" empties the text boxes, the test checks that save, close and export are off, but not the Insert Token menu. With nothing to type into, that menu should be off too, and a regression there should fail a test.

The test CloseThisItemFileEmptiesTheBoxesAndKeepsTheTarget closes the item and then checks three things. The save, close and export actions are disabled, the item path and name still point at RUBY.ITM, and no boxes are shown. Elsewhere, BoxTextChanged now tells text the program puts in a box (reported through TextShown) apart from text the user types (TextEdited). ShowChanges also clears the document's modified flag when the editor holds the text as not edited. So emptying the boxes on close should leave no user edit behind, and no typing target. Whatever drives the token menu's state then ought to switch it off. How the window decides that still needs a look.

I am adding one expectation. It finds the QMenu by its object name "mnuInsertToken" through testing::Child and checks menuAction()->isEnabled(). I check the menu action rather than the QMenu widget because the menu action is what the menu bar greys out. This needs the QMenu include.